The gore count of a design is accepted today even when no real envelope can have it. A negative count, or one with a fraction such as 2,5, goes straight into the gore width calculation and produces nonsense, when the user should be told the value is wrong. A count below zero or one that is not a whole number should be refused where the gore profile reads it. The refusal should be an out-of-range error that names the gore count, the bound that was broken, the value read and the text typed. A whole count written with zero decimals, such as "12,0", must still work.

At present ReadGoreProfile converts the gore count text into a double and stores it in GoreCount. TopEdgeProfile then divides by it to get GoreWidth. The only failures that case can produce are a failed conversion when the count is no number and DivisionByZero when the count is zero. A count that is negative or fractional is not a number error, so it goes through and gives a meaningless width. I want the check at the point where the profile reads the count, the same way the envelope inputs are now checked in the step that converts them. The error should be OutOfRange with field GoreCount, and the bound should be Minimum for values below zero and Whole for fractional ones. The limit in both cases is 0.0. The value and the original text go into the error so the UI can phrase the message.

Edge cases decide the exact conditions. "-0,5" is both negative and fractional, and I report it as Minimum, so the below-zero test runs first. "12,000001" must count as not whole. "12,0" in the comma locale and "12.0" in the point locale must both read as 12 and give the same GoreWidth as the default profile. "-0" compares equal to 0 and is not below zero, so it must not become an out-of-range error. It should keep its old behaviour, a division by zero in TopEdgeProfile. That means the Minimum test has to be a strict less-than 0 and not a sign-bit check.

The gore drawing needs a look as well. The step count is validated before the profile is read, so with steps of "0" the step error should still come first, even when the gore count is "-12". The tests should fix the kind, field, bound, value, limit and text for every refused case, the accepted whole-with-zero-decimals case in both locales, and the -0 division by zero.